The layered provider's start-up can only be tested by installing it into the real Winsock catalog, because it looks up its own entry and the one below it in the system catalog. Tests need to hand it a made-up catalog from inside the test program, without touching the environment, the registry, files or any other program.

Today the start-up path (StartLower) calls FindInNativeCatalog twice. First it finds our layered entry by kBindLayeredGuid. Then it locates that entry's catalog id in the caller's ProtocolChain. Finally it looks up the next chain entry by id to load the lower module. Any failure returns WSAEPROVIDERFAILEDINIT. None of this is reachable in a test unless the provider is installed system-wide. An override read from an environment variable, a registry key or a file would be simpler to wire up, but it would let something outside the program redirect the provider. So I am declaring an exported setter that takes a plain function pointer, which only code already running in the process can call.

The lookup mirrors FindInNativeCatalog: a catalog id, or a GUID when providerId is non-null. It fills a WSAPROTOCOL_INFOW through a void pointer, probably to keep this header free of winsock includes, writes the module path into a buffer bounded by pathChars, and returns nonzero on success. It uses QUILLNET_BIND_CALL like the other exports. The provider's start-up code has to consult the installed lookup before the native catalog, and the module probably needs the export listed wherever its other exports are declared. That wiring still needs a look. Tests should pin down three things: a chain shorter than two entries, a missing layered entry, and a next entry that cannot be found must each return WSAEPROVIDERFAILEDINIT. They should also check that the entry after our position is the one that gets loaded.